In the piano roll's playback panel, clicking the value box of "Start At Bar" or "Loop Count" does nothing. The only way to change these values is the minus and plus buttons, which move in quarter steps. Clicking a value box should open a window where the user can type a value, for example 3.25 for the start bar. Confirming that window should apply the value.

Right now `PianoRollEditor::playbackPanelPress` handles the minus and plus hit areas. For the loop row, minus goes through `jmax (1.0, loopCount - 0.25)` and plus adds 0.25. Where the value boxes should be handled there is only a placeholder comment. So a click on `startRow.value` or `loopRow.value` falls straight through to the code below it. I'll replace the comment with two more `else if` branches on those rectangles, calling `openStartAtBarWindow` and `openLoopCountWindow`. Keeping them in the same chain means a click inside a value box is never also read as a minus or plus click. Those two functions probably still need to be written. They should be modal AlertWindows titled "Start At Bar" and "Loop Count", with text fields named "bar" and "lc", that write the parsed value back when OK is pressed.

The test needs a display, so it skips when DISPLAY is unset. For each row it clicks the value box and checks that the modal component is an AlertWindow with the right name. It then types a value, exits the window with result 1, and pumps the message loop so the callback can run. Finally it checks `startAtBar` or `loopCount`. The test pins a non-integer start bar (3.25) being taken, checks that a loop count of 2 comes through, and requires that the frontmost modal component is no longer an AlertWindow at the end.